When a course is opened, the course version check contacts the server, but no wait notice appears while it runs. The app looks frozen during this call. The progress notice should be visible throughout the check and must not be left showing if the course turns out to be outdated.

In LoadCourse, the code repairs the plan file, reads the course name, and may show the rebuilt-plan message. It then calls host.checkCourseVersion, which asks the server. host.showProgress and DoEvents run only after that check passes. So during the network round trip nothing tells the user to wait, and the UI sits unpainted. The fix is to move the showProgress call and its DoEvents in front of the version check, so the notice is painted before the blocking call starts.

Moving it opens a new exit path. If the course is outdated, the function returns Outdated and shows the catalogue, so it must call host.hideProgress first or the notice stays up over the catalogue. That exit is not taken when checkCourseVersion is unset: progress then shows a little earlier than before, which is harmless. I still need to confirm that later code hides progress on the success path, as it did before. A test should check that progress is shown before checkCourseVersion is called and hidden before showCatalogue when the course is outdated.